The library drives only one serial line at a time. Every call is serialised by a single library-wide lock, so two threads working on two different lines block each other. A program that controls several buses should be able to open each line by name, run any command on the line it picks, and keep traffic on one line from stalling another.

Today the header's overview describes one serial line per program. Its list of exports has a port family for opening, configuring and closing that line. The threading note says calls are serialised by one library-wide lock. MotorStop() is the only call that goes out between another thread's transactions. Other calls wait for the lock, and that lock covers every port, so unrelated lines contend with each other. The fix moves the state and the lock onto each line. The overview text then has to change with it. I mention two new export families in the list: lines opened by name, and line-taking forms of every command. I also reword the threading rule so it refers to the line's own lock, and add that calls on different lines never wait for each other.

The MotorStop() exception should keep its wording and apply per line. The rule that each load starts with port 1 at 9600 baud stays as it is. The existing single-line calls probably now act on a default line. That needs a look, along with the group pages those references point to, because they must exist for the links to resolve. A test should run two threads on two lines and pin down that neither blocks the other.